When the download file cannot be opened in CreateThreads, the download just fails with no trace of why. The failure should log the local path and the system error (number and message), so a user or maintainer can see the cause, such as a bad path or missing permission.

Today CreateThreads picks "rb+" or "wb+" depending on FileExists, opens the file through platform::fileSystem().openFile with widePath(), and on a null handle simply returns 0. The caller turns that into DownloadThreadsNotCreated. Nothing is logged, so the cause is lost. The open call probably sets errno, since it appears to wrap the C stdio open. I clear errno just before the call and read it right after a failure, before anything else can change it. That way a leftover value from an earlier call cannot be reported by mistake.

I log through easylogging in the " [Error]: " style the caller already uses. The message carries m_localPath, the error number, and std::generic_category().message for readable text. If errno is still 0, the number alone shows that no system error was recorded. The return value stays 0. A test should point the download at a directory that does not exist and check that it fails and that a line naming that path is logged.